When the columns passed to the frame-building helper are malformed (a column with no length, or columns of unequal length), the error message embeds each column name's repr directly. If a name's text form cannot be produced or converted to a C++ string, the caller probably gets an unrelated exception instead of the intended TypeError or ValueError. Column names in these messages should always render, and render the same way as in the project's other messages.

In frame_of_columns, both the "must be a sequence of values" TypeError and the "columns of unequal length" ValueError build their text with py::repr(name).cast<std::string>(), and the second does the same for first_name. The key is whatever the caller put in the mapping. A user-defined __repr__ can raise, or can return text that the cast into a std::string cannot encode. In either case that failure probably escapes in place of the message we meant to raise and hides the real mistake in the input. The message code itself must not throw.

The other call sites are moving to the shared message_repr and message_str from python/text_forms.hpp. I will use message_repr here too, rather than wrapping each repr in a local try/catch, so every caller-supplied value is rendered one way and the fallback is written once. This file needs that header included. In the unequal-length branch, both first_name and name go through the helper. A test should pass a key whose __repr__ raises, and another whose repr cannot be encoded, under each error path. It should assert that the original exception type and the argument prefix are still raised, and that ordinary string names still appear quoted as before.